Composing frame k of an animated GIF currently replays frames 0..k, so a file with many tiny frames makes the last frame costly to read. The fuzzer has to cap how far it composes to keep each input bounded. Composition should take a single pass over the file however many frames it holds. Memory for decode buffers should also count against the load's budget, so that the last frame of any input can be exercised.

Today the header of this file says VXReadGIF composes frame k by replaying frames 0..k onto a canvas the size of the logical screen, and it keeps the canvas of the last composed frame so that reading frames in turn stays cheap. On the reader side, SubBlockBytes measures the data and then seeks back. That probably means each frame's data is walked twice. The fuzzer's kVXFuzzGifMaxComposed cap of 64 exists only because replays grow with the frame count. I want the block walk to live somewhere the reader and the composition can both use, so that composition draws frames 0..k in one pass. The cached state has to keep the position where the walk stopped as well as the canvas. ReadImageData reads a frame's data once and reports its payload.

The canvas should cover as far as the frames reach, not just the logical screen, because frames can extend past it. The size bound also changes. A frame may be no larger than its compressed data could fill at LZW's largest expansion. Buffers are charged to the load's memory budget. Once this is in, the fuzzer can drop its cap and compose count - 1 directly, which is what the tests should now cover.